Every SQL engine back end writes its own token substitution for DDL statements and its own boolean literal. That repeats the same replace logic in each dialect and lets them drift apart. Each engine should only say how it spells each token, and the substitution should be shared.

Today SqlDialect declares ddl() and boolLiteral() as pure virtuals. The SQLite dialect, for one, runs eight QString::replace calls in its own ddl() and hard-codes "1" and "0" in boolLiteral(). Other dialects probably repeat the same pattern with different words. If any of them ever gets the replacement order wrong, the result is still the same DDL: %ID% is not a substring of %BIGID%, so neither has to be replaced first.

I'll make both functions non-virtual in the base class and have them read a per-engine spelling table: a struct of const char* fields returned by a new pure virtual spelling(). I keep the tokens in one ordered array with %BIGID% ahead of %ID%, though the order does not matter. boolLiteral uses the same trueValue/falseValue entries as the %TRUE%/%FALSE% tokens, so bulk literals and DDL defaults cannot disagree. Each dialect then needs a static DdlSpelling, and the old ddl()/boolLiteral() overrides have to go, since they no longer override anything. The other dialects still need a look. A test should check that %BIGID% expands to the bigId text.